The HTTP test recorder captures more per callback than the remaining tests use: progress percentage, calling thread id and a terminating-NUL check on the body. The drip-download test built on those fields is no longer wanted. The recorder should keep only state, status code, body and timestamp.

Today CHttpRecorder::OnHttpTask copies state, progress, statusCode, body, the current thread id and a tick into each Entry. It also computes hasBody by reading info->body[info->bodyLength], one byte past the reported length. That read is only valid if the contract's promise of a NUL after the body holds. The only consumer of progress, hasBody and threadId is the test that fetches a dripped body and checks rising percentages ending at 100, the NUL and that the callback runs off the caller's thread. With that test gone, those fields are dead weight, and the past-the-end read becomes a liability rather than something a test checks.

I'll shrink Entry to state, statusCode, body and tick, and let the aggregate initialiser follow. Body copying stays bounded by bodyLength, and an empty string is still stored for a null body. In the test file I'll remove the drip test and the includes it no longer needs, such as vector and the scratch-folder header. I still need to check that ExpectWellFormedSequence and any other helper or test never read entry.progress, hasBody or threadId. Otherwise the build breaks. The remaining failure tests should compile and behave unchanged.